When a plot view's data or shown value changes while its tab is hidden, the axes come back with the old widths when the tab is shown again. Wide new tick labels and the axis titles then get cut off. Every axis should show whole as soon as the view is shown, and the same goes for the IP decay preview.

Today PlotCentralWidget only builds the plot and connects the picker; nothing happens when it is shown. An axis widget of a QwtPlot posts a LayoutRequest to the plot when it changes, but only while it is shown. So if the scale changes while the tab is hidden, the plot never lays itself out again. The axis widgets keep widths sized for the old tick labels and cut the titles. The fix is to post that same LayoutRequest when the view is shown. I'll put this in a free function, relayoutPlot, so that IpDecayCurve, which is a plain QWidget and not a central widget, can call it from its own showEvent. Posting the event instead of calling updateLayout directly means that several views asking at once are probably coalesced into one layout pass.

A related case is the IP preview emptied by a null unit. Autoscaling has nothing to scale to, so it would keep the last curve's scales. I reset both axes to the scales of a new plot. A test should cover the sounding curves, profile diagrams, section and IP preview, with new data or a new shown value applied while the tab is hidden. It should then check that each enabled axis widget's thickness is at least what dimForLength needs.